Adding or removing a reaction is reported as a failure ("answer has no reactions") whenever the server's reply lacks a "reactions" list, even though the change itself went through. The reaction calls should report success in that case, with no updated summary, instead of an error.

Right now decodeReactions reads the "reactions" field from an object body into a QList<ReactionSummary>. If the body is not an object, or the field does not parse, it returns ApiError::client. A 2xx reply means the reaction was added or removed, so turning a missing or unexpected body into a client error sends a false failure up to callers. I can't just return an empty list either, because an empty list looks like "the message now has no reactions." That would make a caller wipe its displayed reactions. So the result has to tell "no list given" apart from "an empty list given," which means a distinct answer type: ReactionsAnswer, either empty or holding the list.

The declaration and comment in this header change to match. Every add, remove and removeUserReaction signature in both the conversation and channel endpoints changes too, along with their refuse and call template arguments and the shared reactionCall helper. Callers probably need a look so they only apply the list when one is present. Tests should pin three cases: a body with a valid "reactions" array yields that list, an object without the field and a non-object body both yield success with nothing, and an explicit empty array stays distinct from nothing. An invalid key should still be refused.